The finders that look up textures, LBM images, images and models by a name read from a data file follow that name wherever it leads. A name that is absolute, that climbs out with "..\", or that goes through a link pointing outside the working folder can reach files elsewhere on the disk. Such names should find nothing. Anything inside the working folder or inside a data directory the program has set, including one set outside the working folder, should still be found.

The finders (QxFindTextureFile, QxFindLbmFile, QxFindImageFile, QxFindModelFile) probably join the name onto the working folder or a data directory, resolve it case-blind and return the first hit. They do not check where the result ends up. So "..\outside\stone.lbt", an absolute path, or texture\linked.lbt pointing out of the tree all get found. Rejecting names that contain ".." or start with a drive or slash looks simpler, but it misses links. It would also refuse harmless forms like "texture\..\" that go down and come back. I would rather resolve dots and links fully and then ask whether the real path lies inside the allowed folder. A platform helper, something like dataNameInside(folder, name), does that and returns false for a file that does not exist. Every finder then checks each candidate against the working folder and the configured data directories. That keeps a data directory set with QxDirSetTexture outside the working folder valid.

The test should build a sibling folder next to the working directory that holds stone.lbt and rock.qx3, plus a link inside texture that points at it. It should then check that the texture, LBM and image finders return "" for the climbing name, the climbing name without its extension, the absolute path, the mixed "..\texture\..\" form and the link, and that the model finder returns "" for the climbing name with and without its extension. After pointing the texture directory at the outside folder, "stone" should resolve there. The test should remove the folder at the end.